The API test files for critical points and phase envelopes each carry their own copy of the stream-definition helper, the mixture type, a set of CAS constants, the sixteen-component battery gas literal, and a fixture that resets units 15 through 54 to 1 and clears the error flag. The copies already differ slightly, one spelling out CAS numbers that the other names as constants. This duplication makes it easy for the gas composition or unit setup to drift between tests. I want one shared definition used by every API test that needs these, so the composition and unit setup stay the same everywhere.

Right now the critical-point test file defines a Mixture alias (CAS without hyphens, mole fraction), nine CAS constants, and a define(s, mix, model) function. That function calls initS, setWm(s, 1.0), and setMP for both fluid phases, then puts the mole fractions and compound IDs in order. Its CriticalApi fixture sets setUMC(q, 1) for q from 15 to 54 in SetUp, calls setErrFlag(0), and resets the same units again in TearDown. The envelope test file repeats all of this almost word for word, including the sixteen-component gas with its 1e-9 traces of H2S and 7732185. The only real difference is that the envelope file names fewer constants and writes the rest as bare numbers.

I plan to move these pieces into a shared test-support header under a testsupport namespace. It will hold define, the gas as a function that returns a Mixture, and a base fixture that does the unit-set-1 SetUp and TearDown. Each suite then derives from it and keeps only its own stream number, s = 41 here and 43 in the envelope file. I'm choosing a base fixture over a free setup function because gtest already calls SetUp and TearDown, so nothing has to be called by hand. Any constants still used by other tests in these files, such as those in defineSourGas, need to come from the header as well, so I'll have to check what remains in use after the local copies go away.

Nothing about test behaviour should change. The shared define must keep the same order: all putZ calls before any putCC, and the same setWm and setMP arguments. The gas has to keep all sixteen fractions exactly as they are. The existing assertions then confirm the move is correct: setS returning 1, StrCPnr at least 1, StrPc at least 6.9e6, and the envelope dew-point checks.